Two problems with account lists. First, when several users share one data directory and an old shared accounts file is still there, two of them can claim it at the same moment. Each user's lock only excludes that user, so both can adopt it. Also, the record of who owns it is written in place, so an interrupted write can leave it half-written. Second, just listing accounts fails on a read-only file system, because the lock file cannot be created there. Adoption should have exactly one owner, and reading a list on read-only storage should work.

Today `adopt_legacy_accounts` returns early when `accounts.json` is missing. Otherwise it reads `legacy-account-owner.txt` if it exists and copies the legacy content into the user's own file with `replace_file`. Last, it writes the owner file with `write_file`, which truncates and rewrites in place. The only serialisation comes from `lock_accounts`, and that lock is per user: a `KeyedMutex` entry plus a lock file next to that user's list. Two different users therefore never exclude each other. Both can find no owner file, both adopt, and the last `write_file` wins. `lock_accounts` also treats any `lock_file` failure as fatal, so a read-only medium blocks even a plain `list_accounts`.

For adoption, I take a lock on a separate file in the data directory, `legacy-account-owner.lock`. I take it before checking the owner file, so the check, the copy and the owner write happen as one step for every user of the directory. With that lock held, the owner record can go through `replace_file` using a fixed `.tmp` sibling. No other adopter can be writing the same temporary file at that point, and a reader never sees a partial owner record. That lets me delete `write_file` and `copy_file_content` altogether, which also pushes the file-lock test's counter over to `replace_file`.

For the read-only case, `lock_file` needs to say why it failed. It will return a `LockFailure` with the description and a `read_only_medium` flag instead of a bare string, so every caller's `.error()` becomes `.error().description`. `lock_accounts` gains an `AccountsAccess` argument that defaults to `change`. Only a `read` caller facing a read-only medium goes on without the cross-process lock. It still holds the in-process mutex, and nobody can replace the file on that medium anyway. `list_accounts` passes `read` through `load_signed_in` and `load_locked`. Every other caller keeps the default, so a writer still fails loudly. Adoption on a read-only medium still fails on its own lock, and that is right, since it has to write regardless.

Tests should cover several cases. A missing directory must report `read_only_medium` as false. Two users adopting concurrently must end with exactly one owner. The owner file must never be observed partly written. A list read on a read-only mount must succeed, while a change on that mount must still fail with "无法读取账号列表：".